This benchmark source does not match the project's formatting style. Some lines run past the column limit, such as the `--agents` port parsing and the table header `printf`. Other statements are wrapped by hand in places where the formatter would wrap them differently, such as the row `printf` and the `setupFailed` update. As a result, any run of the formatter touches this file and adds noise to unrelated changes. I want the file to match the formatter's output exactly, along with the rest of the tree. Nothing should change in what the benchmark parses, measures or prints.

The file parses options such as `--agents` and `--community`, runs our poller and the Net-SNMP poller several times per row, and prints a markdown table of median CPU time per GET, failures and GET rates. The logic is fine. The problem is layout. The `push_back` of an agent address built from `std::atoi(port.c_str())` sits on one long line, and so does the header `printf`. The row `printf` has its arguments broken by hand at points that leave room unused on each line. The trailing two-literal `printf` and the `setupFailed = setupFailed || ... || ...` expression are also wrapped differently from what the formatter produces.

I will apply the project's formatter to the file rather than re-wrap lines by eye. Hand-wrapping would drift again the next time someone runs the tool, and the goal is for the file to be a fixed point of the formatter. The same pass probably goes over the other sources too: their long calls and initializer lists get rewrapped the same way, and an include list out of order gets sorted. Those changes are part of the same clean-up, and each file needs its own look. Where a test file carries other edits at the same time, those are separate from the formatting and I leave them as their authors intend.

The main risk is changing behaviour by accident. String literals must not be split or merged in a way that alters their text. The header row, the separator row, the per-row format string and the two-line footnote must stay byte-for-byte the same, so the printed table and any parser of it see no difference. The argument order of the row `printf` must still match its specifiers: the name, GET count, two cells, ratio, two failure counts and two rates. The `||` chain for `setupFailed` keeps the same operands in the same order, so short-circuit evaluation does not change.

There is no new behaviour to test. What matters is that the formatter's check reports this file as clean, that the build is unaffected, and that a benchmark run prints the same table layout as before. Comparing the program's output text, ignoring timing values, is the quickest way to confirm nothing slipped.